Two things go wrong when the text edits refuse characters that Windows-1252 cannot store. An accent entered as a separate combining mark, such as "e" followed by U+0301 from some input methods or pastes, gets the whole entry refused, even though "é" is a Windows-1252 character. The same happens in grid cells and bound edits. Invisible characters, such as a zero-width space, a direction mark or a byte-order mark, are either dropped silently when typed or named in the refusal as an empty pair of quotes.

Wanted: such accents are accepted as the composed letter. Invisible characters are refused, whether typed or pasted, with the refusal naming them by their code, for example "U+200B".

Today the guard on a QLineEdit listens to textEdited and the guard on a QPlainTextEdit listens to textChanged. Both pass the text to verifica. If isWin1252 fails, verifica builds win1252Refusal, strips the text under m_limpando and shows the refusal. A decomposed "José" therefore fails the check and is thrown away, although normalising it would have produced a storable string. The check never looks at canonical equivalence. Separately, a key whose text is an invisible format character seems to be swallowed by the edit itself, so no edit signal fires, verifica never runs and the user gets no explanation. When such a character does reach the refusal through a paste, the message quotes it as '', which reads as nothing.

For composition I run verifica on what was typed, and when that is not Windows-1252 I take the NFC form, using a shared helper so that setFieldTextAs composes the same way. If composing changed anything, I write the composed text back into the edit before checking again. Only what still fails after composing is refused, and it is refused using the composed text.

Writing the text back needs care with the caret. For the line edit I normalise the part of the typed text before the cursor and put the cursor at the length of that normalised part. The memo gets the same treatment, but there I replace the whole document in one edit block, so it undoes as a single step, and I clamp the caret to the composed length. The write goes under m_limpando so that the memo's textChanged does not call verifica again. For the line edit, setText should not emit textEdited.

For invisible characters a signal handler cannot work, because the edit drops the key before any signal fires. So I install an event filter on the edit and look at KeyPress events. Empty text, anything below 0x20 and 0x7F pass through, so Backspace, Enter and shortcuts are left alone. I build the code point from the key text, combining a surrogate pair when there is one. If that code point is printable or the text is Windows-1252, the key goes on. Anything else is refused right there and the event is consumed. A pasted invisible character still reaches verifica, and NFC leaves it as it is, so it gets refused there. The naming helper on the text side quotes visible characters and gives invisible ones as "invisível U+XXXX". Marks, separators, controls, format characters, surrogates, private-use and unassigned code points count as invisible.

Tests should pin down the following. Typing "Jose" plus U+0301 gives "José" with the cursor at 4. A paste of "Joa" + U+0303 + "o" gives "João". Neither case shows a refusal. For U+200B, U+200F, U+FEFF and U+202E, typing into "ab" leaves "ab" and shows exactly one message that contains "invisível" and the code plus the label 'Nome', and never ''. Pasting each of them also leaves "ab" and shows exactly one message naming the code. A memo composes "Ae" + U+0301 + "b" into "Aéb". setFieldTextAs stores "José" in the field.